When the viewer begins to close, it keeps its marker until the process ends. A new start during that time still finds a viewer and hands its request over, but the closing frame cannot handle it. Requests the frame had already accepted but not yet handled are also lost once its message loop stops. The user sees nothing open.

A closing viewer should stop accepting requests, so a new start runs as the viewer itself. Every request it had accepted but not handled should still open, each in a fresh start of the program.

Today a starter decides from the user's marker event whether a viewer is running. If one is, it sends the wake-up message with the request text in a global atom. The frame notes the request in m_notedWakeUps, answers kWakeUpTaken, and handles it later from the message loop. The marker, InstanceEvent, stays open until the process exits. So a frame that has received WM_CLOSE still looks like a viewer and still answers that it took the request. Anything it noted but had not yet handled from the loop is dropped when the loop stops running. Its starter has already ended, trusting that answer.

My fix makes "a frame takes requests" something the frame states and can withdraw. TakeWakeUps puts a property on the frame window, named by FormatInstanceEventName for the user, so a starter can find a frame that actually takes requests. The shell side probably has to look for that property instead of relying on the marker alone, and it still needs a look. When the frame begins to close, RefuseWakeUps does three things in order. It closes the marker, sets a refusing flag, and removes the property. Then it starts the program anew once per noted request, passing the request text as the command-line tail. The order matters. The marker has to be gone before the first new start so that start becomes the viewer. The property has to be gone so no start finds the closing frame. OnDestroy also removes the property, in case the window is destroyed without passing through the close path. I still need to wire RefuseWakeUps into the frame's close handling.

I considered simply handling the noted requests inline during the close. I rejected it because the frame is going away, and the requests would open into a window that is being torn down. Re-posting them to the loop fails for the same reason. Their starters have exited, so a fresh start of the program is the only thing that can take them on.

The awkward edge case is that starting a program serves sent messages. A new wake-up can therefore arrive while RefuseWakeUps is draining the queue. In that state the frame must answer 0 and leave the atom alone, because the atom still belongs to the starter, which will then run as the viewer. If the frame noted such a request instead, it would spawn another start that sends back to it, and the drain could go on indefinitely.

The test drives this through the modal seam's openWithShell. It takes two requests, then sends WM_CLOSE. During each of the first starts it fires a late wake-up at the frame. It checks several things:
- InstanceEvent is null afterwards.
- Exactly the two taken requests are started, in order, with their quoted parameters.
- At each start the marker is gone and the property is absent.
- The late request is answered 0 and its atom still exists.